The firmware-set checker re-implements details that belong to the host library. It sizes the conversion buffer itself, hunts for the last S9 record, frames it and compares its count, and for raw files checks the "Version" trailer by hand and works out the padded length itself. Any change in the library's rules can leave the tool quietly disagreeing with what the player will load. The checker should take these facts straight from the library, through its current names for the S-record and flash-type calls. Every refusal message and its line or offset must stay exactly as users see them today.

Today CheckSRecordFile converts the text through a local Convert helper. That helper allocates three times the text plus prefix, adds host::kConversionSlackBytes, and calls ConvertSRecordImage. FirstFailingLine bisects over line ends with the same helper. After that, the function loops with FindRecordStart and IsEndType to find the last S9. It calls FrameRecord to read that record's count and compares it with kVersionRecordCount. Only then does it ask ReadSRecordVersion, which returns a bool, whether the checksum holds. CheckRawFile compares the first seven bytes of the last kVersionTrailerBytes against "Version" with memcmp, reads the words with ReadVersionTrailer, and pads the length with PaddedFileSize. Every one of those steps encodes knowledge of the format that the library already has.

The cause is that the library's entry points were too low-level, so the tool rebuilt the higher-level questions itself. The library now answers them directly. ConvertSRecordText handles the conversion and owns its buffer sizing, which lets the Convert helper go. ReadSRecordVersion reports a finding (no end record, not versioned, bad checksum, read), the position of the end record, its count, the count a versioned record should have, and the words. ReadRawFileVersion reports whether the trailer is there, where it sits, the words, and the length to write. Asking for these results instead of patching the old helpers removes the duplication. It also means the refusal text reports the library's own versionedCount rather than host::kVersionRecordCount.

The error enum is now SRecordFlaw, the result field is flaw, and FindRecordStart becomes FindSRecord. ErrorText only needs its parameter type and case labels renamed, and the texts stay word for word. I map each finding onto the same Refuse call and the same message as before. The switch has no default and relies on Refuse being noreturn, so no case falls into the next one. The kRead case simply breaks. IsEndType and the cstring include become dead and go.

There are edge cases. For kNoEndRecord I still build the end-record line from endRecordAt before the switch. LineOf clamps the offset to the text size, so whatever position the library gives there is harmless, and that case reports "end of file" anyway. For raw files I print trailerAt as before. The old code used 0 when the file was shorter than the trailer, so I need to confirm the library reports the same. The unloaded S2/S3 check keeps its own scan and only takes the new FindSRecord name.

Other places follow the renames. The header's BlocksNeeded now takes host::FlashType. The manifest reader uses the library's LargestFlashBytes instead of its local loop, and HoldsLoadRecord uses FindSRecord. The layout comparison reads block marks through the library's tag decoding and prepares images through PrepareFileImages. The firmware condition reads the scanned block table rather than the drive state, and the survey's table becomes a vector of TableEntry. All of these are probably needed for the project to build, and each still needs a look.

Tests should pin down the full set of refusal messages and the line each one names: a missing S9, an S9 with the wrong count (both counts printed in hex), an S9 with a bad checksum, an S2 or S3 record, a malformed record located by bisection, and a raw file with a short or missing trailer at the expected offset. For good files, tests should check that version holds a[0], a[1], b[0], b[1] in that order. They should also check that lengthToWrite equals the converted image length for S-record files and the padded size for raw files, matching what the old paths produced.